Two long lines in KnownThreatList go past the project's column limit: the `end` computation in `Name` and the distinct-entry condition inside the `done` lambda in `Find`. They break the formatter's layout and are hard to read. Wrap them to match the formatter's style without changing behaviour.

In `Name`, the `end` line picks either the next entry's name offset minus one or the last index of `names_`, and it sits on one very long line. In `Find`, the `done` lambda's `if` chains three conditions on one line: the first index, `sameStart`, and an `upperName` comparison. Both exceed the width the rest of the code keeps to. The other files are also being reflowed, probably by a formatter run over a wider column setting, so this file should follow the same output. I break the `end` assignment after the `=` and break the condition after the last `||`, indenting the continuation under the opening parenthesis.

No token, operator or order of evaluation changes, so the off-by-one handling of `end` and the short-circuit order in the `if` stay as they are. The risk is only accidental edits while rewrapping. The existing tests for `Name` and `Find` should pass unchanged, and rerunning the formatter should leave the file as it is.